Salvaging a damaged stream in PacketFramer sometimes accepts a 20-byte status frame just because the 16-bit sum before its end marker matches. The bytes are then rebuilt as a logger short frame, which yields a bogus depth reading. Salvage should accept the checksum only for frame lengths where that sum actually proves a logger header.

Today `salvage` locates the `EndMarker` at index k and requires k to be at least `shortSize`. It then accepts the candidate if either `dataChecksumValid` holds (when m exceeds 53) or `frame::sum16` over the first k−2 bytes equals the trailing `frame::u16`. That sum check ignores k. A 20-byte status frame carries a valid sum in the same position, so it passes. `rebuildAsShortFrame` then reads its bytes as if they were a logger header and produces a wrong depth. Only two kinds of frame begin with a logger header: a 16-byte frame, where k equals `shortSize`, and a full data frame of at least `frame::full::MinimumSize`. Apart from the 20-byte status frame, no other length is a frame at all.

I make the sum check depend on k being one of those two lengths. The data-checksum path stays as it is. Tests should check three things. A status frame with a good sum is not salvaged. A short frame still is. A full frame between the two sizes only gets through on its data checksum.